Today anything can reach into a workstation session and change its analysis state directly. The command-line tool does this when it opens a background sample: it opens the file as the measured sample, marks it as background, and then wipes the measured sample by hand. The ".vtb" name rule for "Open" is also checked only by the caller and not by the session. I want the session to own its state, so that it changes only through its operations. Opening a background file should be a single operation that leaves the measured sample, caption and solver results alone. The ".vtb" rule should be enforced in one place.

Right now `TWorkstation::State` is a public, mutable `TAnalysisState`. Any caller can rewrite `MeasuredSample`, origins or solver validity without going through the operations that keep caption, origins and solver results consistent. The zkcli background path shows the cost. It calls `OpenSampleFile` (which calls `OpenSample`), then `UseAsBackground()`, then assigns an empty `TSampleFile` to `session.State.MeasuredSample`. That leaves side effects of a normal open in place, such as origins, caption and invalidated solvers, even though the user only asked for a background. The ".vtb" check, `HasExactExtension(path, ".vtb")`, also lives in the CLI, so `OpenSample` itself accepts any name.

I'll make the state private as `AnalysisState` and expose only a const `State()` accessor. `OpenSample` gains a `TSampleName` argument, defaulting to `Vtb`. In that mode a name without the exact `SampleFileExtension` returns CommandNotRun with no message and changes nothing. `Any` is for zkcli commands that have always taken sample files of any name. I'm adding an argument instead of a separate method so the read, origins and caption logic stays in one path.

I'm adding `OpenBackground` for the background case. It applies the same extension gate and reads into a fresh `TSampleFile`. On failure it returns Failed with the reader's message, and on success it sets only `BackgroundSample` and `BackgroundOrigin` (the file name) and returns a refresh of the analysis. It never touches the measured sample, caption or solver validity. The CLI's `OpenSampleFile` takes a role and picks the operation. It then reports through a shared `ReportOpened` that turns CommandNotRun into the existing "not a sample file" message.

The private `RefuseExport` member only needs the sample, so it becomes a free `ExportRefusal(const TSampleFile&)`. Not valid gives CommandNotRun, and a size beyond the channels gives CommandFailed with the message. Its callers need updating. Every `State.` use inside the class becomes `AnalysisState.`, and any outside writer to `State` no longer compiles, so the rest of the project still needs a sweep. The tests can no longer poke the state. They need fixtures (`OpenMeasured`, `KeepValidSolverResults`) that set it up through real operations or a controlled back door.

Tests should pin down several things. A non-".vtb" name gives CommandNotRun and leaves the state unchanged under `Vtb`, and is opened under `Any`. `OpenBackground` leaves the measured sample, caption and solver validity as they were and sets the background origin to the file name. An unreadable background file fails with the message and changes nothing. The existing save/open round trip and failed-read cases should still hold.